Today, when the capture device disappears, the instrument windows keep waiting for buffers that will never come back full, and nobody is told. When the window holds a buffer too long, the signal that arrives meanwhile is also dropped without notice. The input should report both: that the stream has ended or failed, and how many frames were lost between blocks. Windows can then show that the device is gone, try to reopen it, and count the gaps.

The input interface today only hands back buffers. WaveHeader carries the data pointer, the length, bytesRecorded and a prepared flag. There is no way for the recorder to learn that the stream has stopped by itself, or that frames fell between two blocks. With one buffer and a window that keeps it while it paints, the input either has to hold what arrives meanwhile or drop it, and any loss should be visible. I add framesLostBefore to the header, filled by the input next to bytesRecorded while the buffer is queued. I also add a virtual failed() that returns false by default, so current inputs stay valid. I prefer a polled flag over a new callback, because the recorder can check it on its own timer, and the fake in the tests can just return a field.

Around this, the recorder needs a watchdog, a DeviceLost state and a LostFrames total, and InstrumentWindow needs a reopen timer and a message for the display. I still need to check whether the real backend can fill framesLostBefore and report failure. Tests should pin down two things. Consecutive blocks must match the signal frame for frame, with lost frames counted in. A failed stream must lead to DeviceLost.